When a live capture's text output fails, because the process reading pavex's standard output has stopped reading or has already gone away, the closing statistics line ("N received, M dropped") is lost. It is written to the standard output that just failed. That line is the only place the user learns how many packets the kernel dropped, and the loss is worst exactly when the output side broke. The statistics should then appear on standard error. The run-endings test should pin this down for a vanished reader and a stalled reader, and stay tolerant for a slow one.

The run-endings test covers each way a run can end. For every row it arranges the descriptors and runs the built pavex, and when standard error is written to a file it compares it exactly against the row's expected text. A live capture prints its statistics line at the end. Today the test assumes that line goes to standard output or nowhere, so an exact comparison of standard error fails as soon as pavex starts sending the line there. I need rows that say where the line is expected, and a check that takes it into account.

I'm adding a field to Case saying where the statistics go: standard output (the default, which also covers "not live" and "quiet"), standard error, or either. I'm putting it last, after steady_traffic, so the existing rows keep their meaning without edits. The row just before the slow-pipe case is a live capture with 300 datagrams whose text reader stops. It gets the "errors" value. The slow-pipe row with steady traffic gets "either". That reader keeps reading, but the signal can arrive before or after standard output fails, so I can't insist on one outcome there.

I'm also adding a case: a text pipe whose read end is closed before pavex starts. I'll add a closed_pipe destination to To. After pipe2 I close text_pipe[0] and set it to -1. The later cleanup must then close it only if it is still open, or it would close -1 or, worse, a reused descriptor. In the new row the first write of the text meets no reader, so the expected signal is SIGPIPE. The expected error text is empty apart from the statistics. The datagram count is 300, and the run ends after the packets the ring held then. For the statistics still to be written, pavex probably has to handle the broken pipe itself before the run dies through SIGPIPE. That is pavex's side and still needs a look there.

For the check I'm using std::regex rather than hand parsing. The line is anchored at the end of standard error: digits, " received, ", digits, " dropped", newline. When a row expects statistics on standard error (errors or either) and the pattern matches, I check that the received count is at least the row's datagram count. Then I erase the line from the matched position and compare what remains exactly as before. Anchoring at the end keeps the check from swallowing earlier messages. The "greater or equal" allows for loopback traffic that the filter also lets through. If the row demands errors and nothing matches, the test fails with the text it did find. For "either", a missing line passes.

Including <regex> triggers false maybe-uninitialized warnings from GCC 12 in sanitizer builds. Since warnings are probably errors in this build, I'll wrap the include in a diagnostic push, ignore that one warning, and pop. That keeps the suppression limited to the header.

The file's opening comment lists the situations the test covers, so it should also mention a live capture whose text reader stopped or went away, with statistics going to standard error. On pavex's side, the statistics writer has to notice that standard output failed and fall back to standard error. The rows here pin that down: the vanished reader, the stalled reader, and the tolerant slow reader. Every other row still expects nothing extra on standard error.